The article screen keeps its own private cache of string keys. It uses those keys to read "ScrollValue" from the data it is given and "Value" from the text scroller control. Other screens and controls used to carry the same kind of helper, and they now look keys up directly or ask the control for its key. This screen should read these values the same way, so that the separate key cache goes away.

Right now ArticleForm has a file-local key() helper. It holds a static std::map from std::string to Value and builds each string Value with makeString the first time it is asked for. setScrollFrom passes key("ScrollValue") to the table's find. followScroller passes key("Value") to the scroller control's getProperty. The ComboBoxControl already dropped its matching k() helper and now calls propertyKey on the control it is talking to. The button does the same through b.propertyKey("Label"). This file is the one left with a hand-rolled cache, so I'm removing key() and the <map> include.

For the table lookup I pass a std::string_view straight to find, since DBForm already calls tableWith-style put and get with plain strings. I'm assuming kivTableObject::find has a string_view overload, and I need to check that it does. For the control I use c->propertyKey("Value") rather than makeString, because that is the key form the other controls now use, and it keeps the key's identity in the control's hands. The null cases stay as they are: a missing table still gives a scroll of 0, and a missing control still gives kivNil. A test should check that ScrollValue from the open data sets the scroll, that a non-int or missing value falls back to 0, and that moving the scroller redraws only when its Value differs from the current scroll.